A cursor that takes records it has already read ahead calls EngGetChangeStamp on every Next to check that the table is unchanged. That makes a full engine call each time, in a path that runs very often. Callers need a way to read the same stamp cheaply, with the same answer, for as long as the table handle stays open.

Today the only way to get the stamp is EngGetChangeStamp. It goes through the handle lookup and the Call wrapper, and the dataset's NextFromReadAhead runs it once per record. The journal already keeps the stamp's ingredients in a header page that never moves: the sequence word and the entry count. Its own comment says a reader can check them without the lock. So I expose those two words through the public header. The stamp is 0 while entries is not 0, and otherwise sequence + 1. Each word is read with __atomic_load_n and acquire ordering. A callback or a cached-stamp scheme would be the other options, but both still cost more than two loads. The promise is that the words stay valid until the table handle is closed. The dataset has to drop its copy in ReleaseOpenState, and it fetches the words lazily on first need.

On the engine side, I add accessors to Journal that return the word pointers. The new entry point needs a non-null output argument and a valid table handle. The test should check that the stamp built from the words always equals EngGetChangeStamp's. It should do so after a write through another handle and after a delete in a forked process, and in each case the value must also move. It should also check that a null output gives ENG_ERR_INVALID_ARGUMENT and a bogus handle gives ENG_ERR_INVALID_HANDLE.